Opening a Firebird database on a server can still hang the program. Today a server that accepts the connection and then sends nothing, or only part of its answer, keeps the client library waiting up to its own three-minute connect timeout. A server that stalls later, during the attachment, keeps it waiting without end. The wanted behaviour is a bounded wait for the whole open, for the program's own database and for a database the import reads. When the bound runs out, the user gets a Polish message that the server does not answer, and the windows keep painting during the wait.

Right now the header's comment assumes the client library waits forever only for a server that never answers at all. So `check` sends our own connection request and waits at most `timeoutMs` for any answer. The connection code then calls `check` with a local constant of 10000 ms and hands the real attachment to QIBASE with no bound. Any bytes count as an answer, so a server that sends a partial reply gets through `check`. After that the library waits on it. A server that stalls only once the library attaches is never caught.

I'll make `check` wait for the wire protocol's whole accept or reject. That means parsing the reply as it arrives: op_accept with its three numbers, the accept-data and cond-accept forms with their texts, and a reject. Dummy packets are skipped, and an unknown operation counts as whole so the library can report it. A refused connection still counts as an answer.

For the attachment itself, I'll add `open(QSqlDatabase&, timeoutMs)`. It checks first and then opens. If the open outlasts the bound, it cuts the library's connection to the server so the open fails, and returns the Polish message. It returns empty on success or on an ordinary refusal, where `lastError` explains. Setting a timeout option on the driver probably wouldn't cover the stall after connect, so cutting the socket is the only general remedy. The bound moves out of the connection code into `timeoutMs()`: 10 s, or ZODA_SERVER_TIMEOUT_MS so tests stay short.

A few other things need to go in alongside. The wait must handle a terminating signal and return empty when the program is ending. `isEmbedded` is needed because a service-name form isn't one `serverOf` understands, yet it isn't embedded either. A waiting-notice hook lets the UI show which server we are waiting on. The connection code has to call the new entry points, and the import path needs to use them too.

Tests should use a stalling server that is silent, that sends a truncated op_accept text, and that stalls after the accept. Each should produce "Serwer bazy danych „127.0.0.1” nie odpowiada" within the bound. The `isEmbedded` column should also be pinned for each name form.